Asking a curve for its start or end parameter, or for a length or point at a parameter, seems to build every piece of the curve just to learn how many there are. On long polylines, and in tools that query parameters over and over, this is wasted work. Curve kinds that can tell their piece count straight from their own data (lines, lightweight polylines, old-style 2D polylines) should answer without building the pieces. Parameters, lengths and points must stay exactly what they are now, including for empty and degenerate curves.

Today a curve's parameters come from how many pieces it has, and the base class only knows that count by asking `pieces` to fill a vector. Then it takes the size. `pieceToParam` defaults to i + t, and the line overrides it to t times its length. So `getEndParam`, and probably `getDistAtParam` and `getPointAtParam` too, pay for building every arc and segment even when only the count matters. For a lightweight polyline, each bulge is turned into an arc just to be counted.

I'll add a virtual count on `AcDbCurve`, declared next to `pieces`. Its default still builds the pieces and counts them, so kinds that can't do better keep working unchanged. `AcDbLine` returns 1 inline. `AcDbPolyline` and `AcDb2dPolyline` override it and work the number out from their vertices and closed flag. The parameter code in the base class should then use this count in place of building the vector. I could have cached the built pieces on the entity, but that brings invalidation on every edit and transform. A count derived from data the entity already holds has no such cost. While I'm nearby, `LineCopy` can build its polyline with the constructor that takes 2, since it adds exactly two vertices.

The hard part is that each override must agree exactly with what the matching `pieces` makes, in every corner. A lightweight polyline with no vertices must count zero, and so must an old-style polyline with one vertex. Then the start and end parameters report eDegenerateGeometry and `getDistAtParam(0)` fails. I need to check what `pieces` does for a closed polyline with one vertex, and for two vertices closed with bulges, where the closing segment may or may not count. A repeated vertex needs the same check: if `pieces` drops or keeps the zero-length segment, the count has to do the same. For a line of no length the override says 1, so `pieces` must still emit that one piece. If it doesn't, the override is wrong and I'll fix one side or the other. For the old-style polyline, the vertices may live as separate vertex objects, so I need to look at how its `pieces` walks them.

Lengths must not drift either. The length at the end parameter should equal the sum of the piece lengths exactly, since the same pieces are summed in the same order. Only the way the last index is found changes.

The test goes in the curve tests. It runs over lines, a zero-length line, polylines with zero, one and two vertices (open and closed, with bulges), one with a repeated vertex, the existing closed square, and old-style polylines open, closed and with one vertex. For each, it asserts the count equals the size of what `pieces` makes. When there are no pieces, it expects eDegenerateGeometry from both parameter getters and a failing `getDistAtParam`. Otherwise, the start and end parameters must equal `pieceToParam(0, 0)` and `pieceToParam(n-1, 1)`, and the length at the end must equal the summed piece lengths exactly. The point at the parameter halfway along the last piece must match that piece's own `pointAt(0.5)`.